The UHD FillRect benchmark no longer measures a full fill. Drawing can now hold back a whole-picture fill until the pixels are asked for, so the loop times almost nothing. The benchmark should once again time a complete 3840×2160 fill that has actually reached the pixels.

FillRectUhd takes a graphics object from a Canvas(3840, 2160) helper and calls FillRect over the whole area on each iteration. Fills that cover the whole picture can now wait until someone asks for the pixels. Nothing in this loop ever asks, so each iteration probably records only a pending fill. The reported milliseconds then stop meaning anything. The FillRect benchmark deals with this by calling Image() right after the fill, inside the timed region. I do the same here: I create the picture directly with fw::NewPicture(3840, 2160, 32), keep the picture, take its Graphics(), and call picture->Image() after each fill. Calling Image() is the cheapest way to force the work. I want it inside the timed region so the actual pixel writes are what gets measured.

I drop the Canvas helper because it hides the picture, and I need the picture to call Image(). The helper may still have other callers, which needs a look. No test belongs here. A separate sweep test covers correctness, by checking that held-back fills in any order, with Image() called in between now and then, give the same pixels as a direct model.